Packing a large folder with the pack tool shows nothing until it finishes, and an interrupted run cannot stop cleanly. Pack should report its progress in the terminal as it works. Asked to stop, it should halt early, write nothing and not report a failure. Unpack needs the same.

Today RunPack builds a pack::Packer whose note callback prints each note straight away through PrintError, calls Pack(folder, outFolder), and prints GetError and sets kExitFailure when Pack returns false. There is no progress reporting and no way to stop. I plan to create a TerminalProgress named "pack" and pass its Fn() into Pack. Once a progress line is being redrawn in place, printing notes as they arrive would break into it. So I collect them in a vector and print them after progress.Finish(), rather than trying to clear and redraw the line around each note.

A stop is not a failure. If packer.Stopped() is true, Finish has already told the user, and nothing was written, so I return without printing GetError or setting the exit status. RunUnpack gets the same treatment. Tests should check that progress counts go from zero up to the recording total, one call per recording plus the first at zero. They should also check that a stop at any step leaves neither a target nor a temporary folder.